A remote-desktop or camera-view tab shows only a "Connecting..." placeholder and never starts an engine session. When a tab moves to a new window, the new tab asks its source window for cached session data and gets back only the tab's own start argument, which it then drops. Permissions and connection type are lost, and closing a tab never closes a session. Each of these tabs should start its own session and close it on close, unless another window has taken it over. A moved tab should keep the same session and arrive with its state intact.

Right now the placeholder page only stores its arguments. If they carry "tab_window_id", the constructor schedules takeOverSession on a zero timer. That coroutine calls get_cached_session_data on the source window with the peer id and a close flag, which is set when there is no "display". It only logs a debug line when the reply is empty or will not decode, and it ignores the reply otherwise. On the answering side, cachedSessionData returns the page's start argument as compact JSON. Nothing in this class creates an FFI bundle, so the engine session is never started for these tabs. A moved tab carries nothing over except the arguments it was already opened with.

The fix is to have the page own the session. For remote kinds, gated by isRemoteKind(type), the constructor calls a startSession step. It builds an FFI with the parsed "session_id" (a null QUuid becomes nullopt) and registers it in the window registry under the peer id. It also initialises the shared states and ConnectionTypeState for that peer, starts the session, and hooks up the event listener. The start options come straight from the argument object: switch_uuid, forceRelay, password, isSharedPassword, connToken, loginMethod, tab_window_id, display and a "displays" array. Each is read only when its JSON type matches, so missing or mistyped fields stay unset. I keep m_ctx and m_type as members for this. The explicit takeover coroutine goes away. tabWindowId travels in the start options and the session id goes to the FFI constructor instead, and fetching the source's cached data and reusing the existing engine session are probably the bundle's job once it has them. I still need to confirm that in the FFI code. cachedSessionData becomes the bundle's cachedPeerData, or an empty string when the page has no bundle, so what the source hands over is real session state.

Closing is the awkward part. FFI::close is asynchronous, but the page dies synchronously. I can't just destroy the unique_ptr in the destructor. Instead I remove the shared and connection-type states, hand the bundle to the registry with adopt so something owns it while it closes, and run a detached closeBundle. That coroutine holds QPointers to both the context and the FFI, because the window may go first. It catches and logs exceptions from close. It removes the registry entry only if the tag still maps to this same FFI, since a new tab for the same peer may have registered its own bundle in the meantime. The session is closed only when m_keepSession is false, so a tab taken over by another window leaves the engine session alive.

If start throws, I log a warning and still wire up the event listener, so the page stays usable instead of crashing in the constructor. Non-remote kinds get no bundle. ffi() returns null for them, and the destructor returns early.

The header needs the new members, the destructor, ffi(), and comments updated to describe the new cached data and the keep-session behaviour. The new includes are shared_state, ffi_bundle and session_log. The log category lcSession used in the warnings comes from session_log, I assume.

The tests should pin down several things. After opening two tabs, a tab's bundle is registered by peer id. Then move one tab using its real session id, with session_add_sync, session_add_existed_sync, session_start and session_close watched, and after clearing the calls recorded so far check that the moved tab reports the same session id. It should inherit a permission set on the source, such as keyboard=false, and the "secure_relay" connection type. The watched calls should show no add calls, exactly one session_start and no session_close. Separately, get_cached_session_data with close=false should return something CachedPeerData::fromString parses, carrying a permission inserted beforehand, and the tab should stay.